The number reader mishandles two kinds of input. A space-grouped number followed by another space and a three-digit group gets read as a shorter number, dropping the trailing group. A fraction with a zero numerator, like "0/5", gets read aloud as a fraction. Both should be left unread.

ReadNumberAt consumes space-separated three-digit groups after a number and sets grouped when it takes at least one. After that loop, a further inline space followed by another three-digit number means more groups remain than the reader accepts. Today the reader stops and reads only the part it consumed, which produces a wrong value. I return false in that case, when a single " " space and a three-digit Number follow and grouped is set. That leaves the whole run alone, which is better than a partial reading. I require grouped so that a plain "12 345" still reads as it does now.

In the fraction branch, the check rejects a denominator that is missing, not above the numerator, over 100, or followed by '/'. A zero numerator still passes, so "0/5" becomes a fraction. I add number.integer == 0 to that rejection. Tests should cover a run with too many groups, confirm that a normal grouped number still reads, and check that "0/5" is left unread while "1/5" still reads.